Goal Seek today asks for an input, an output and a target, seeks one value for the input and puts it into that input's field. The user gets just that one answer, with no way to see other values that also come close or to pick one of them instead. Goal Seek should become a dialog that stays open and remembers its choices between uses. Each seek should offer every value found, nearest first, and let the user put any of them into the field, with its run shown in the Profile window. It must still never run GO.

At present GoalSeekClicked asks its questions, seeks a single value, writes it into the input's field and shows the result in the Profile window, and the controller keeps nothing once it returns. To let the user choose among several answers, the controller has to outlive a single call. It needs a dialog it keeps between clicks, a record of which input was sought, and the solutions of the last seek. A modal prompt built and discarded on each click cannot do this, because the choices would be lost and the list could not stay around to be picked from. So I make the dialog the first time Goal Seek is used and hold it in a QPointer, so that if it is destroyed some other way the pointer goes null and is not left dangling. I also keep a TGoalSeekTask pointer for the seek in progress, which probably runs on its own and reports back through SeekFinished.

StartSeek reads the dialog's goal from the fields as they stand when the seek starts. SeekFinished stores the solutions, nearest first. TakeSolution(index) puts the chosen value into SoughtInput's field and shows that run, and it never runs GO. One edge case is a second seek started while one is still running. Another is an index that falls outside the current Solutions. A third is a result that arrives after the dialog has been closed. Tests should pin down that the nearest value fills the field by default, that picking another replaces it, and that GO never runs.